When the application folder sits deep enough that a revision's folders, reports, logs or summary have paths longer than Windows' old 260-character limit, those files cannot be created or read. This happens on local drives and on network shares. Users with deeply nested installations need these paths to work, including folder names with letters like ñ or í.

Today a program-text name is widened with ancho and handed straight to the wide API. Windows still applies the MAX_PATH limit to such names unless they carry the \\?\ prefix. That prefix only works on absolute, normalized paths: no forward slashes, no . or .. segments, and for shares the \\?\UNC\ form. So I will add rutaLarga. It widens the name and leaves it alone if it already starts with \\?\ or \\.\. Otherwise it resolves it with GetFullPathNameW, which also handles relative names against the current directory. If the full path is shorter than MAX_PATH - 12, I return the original name untouched, which keeps short relative paths as the caller gave them. The 12 leaves room for CreateDirectoryW's shorter limit. Longer paths get the prefix, and a full path starting with \\ becomes the UNC form.

Every file and folder call in the system layer then has to go through rutaLarga. Tests should pin down five things: short names pass unchanged; long paths with slashes, . and .. come back clean; UNC paths get the UNC form; long relative paths resolve from the current folder; already-prefixed input is left as is. A real revision deeper than 260 characters should also be created, written and found.